The fuzz harness that feeds random requests to read_cgi_input is harder to read than it needs to be. Its tables of request methods, content types and malformed lengths sit in an anonymous namespace at the top of the file, away from the only code that uses them. This is also out of step with the other harnesses, which are being tidied to keep such helpers next to their one use. The harness should read top to bottom as a single function. It should say what it checks after parsing, and it must feed exactly the same inputs as it does today.

Right now the harness declares kMethods, kTypes and kBadLengths in an anonymous namespace. LLVMFuzzerTestOneInput then indexes them with data[0] % 5, data[2] % 5 and data[1] % 9. Each table ends in a nullptr, so an index can land on the null entry and leave that variable unset. The tables have no other users. A reader has to scroll up to find what a byte selects, and that split is what I want to remove. The other harnesses are getting the same treatment: the config-save harness folds every_tag into a lambda that initialises its static page.

My plan is to make the three tables static const arrays at the top of the function and drop the k prefix, since they are now locals. I keep them static so they are still built once and live for the whole run. I considered leaving them at namespace scope and only moving the declarations lower, but they would still sit outside the function. I also considered plain non-static locals, but then the arrays would be rebuilt on every call for nothing. The element counts must not change. The modulo 5 and modulo 9 indexes depend on the sizes, including the trailing nullptr, so any entry added or dropped would shift which value a byte chooses. I copy the strings exactly, including the mixed-case content type with its charset suffix, " 5", "0x10", "65537" and the twenty-digit number. Then the corpus keeps meaning what it meant before.

I also drop two blank lines so the environment setup reads as one block. Before the read_cgi_input call I add a comment: no value is longer than the request that carried it. That is probably the property the checks after parsing rely on, and stating it up front tells a reader what failure the harness hunts for. I still need to look over those checks to confirm they match the wording. No new test is needed, since behaviour is unchanged. A short run over the existing corpus should show the same coverage and no new findings.